Magnitude images, such as MRI magnitudes, carry Rician noise. That noise lifts averages wherever the signal is weak, so the denoised output keeps a positive bias in dark and low-signal regions. Denoising should take that bias back out when the noise estimate finds Rician noise, so that weak signals come out near their true level.

Today the CPU path in plainFinal writes finalVoxel's weighted mean straight to the output, and the device path in denoiseResultAt does the same. A mean of Rician magnitudes sits above the signal it stands for: by about 1.25 sigma where there is no signal, and by about 0.3 sigma at 3 sigma. Only params.noise gets set from an estimate, so the estimate's rician flag and floor never reach the filter.

I wrap finalVoxel in restoreAmplitude on both paths, so CPU and device keep giving the same result. restoreAmplitude returns its input unchanged when the stencil has no amplitude table or the value isn't finite. It maps a non-positive excess to the floor, and past the end of the table it uses the square root of the excess squared minus sigma squared. To carry sigma, rician and floor into the params together, I add takeEstimate beside inputNoise and use it in the speed tool as well. The test pins down three things: the plain run is clearly biased at levels 0 and 60, the corrected run halves that bias, and the level at 160 stays within 0.1 sigma.